Error and notice texts from reading and saving codeplug files are built as fixed English strings, so a user running the program in Chinese or Taiwan Chinese still sees messages like "cannot save … : this system has no GBK converter". These file messages, like the other user-facing reasons, should be shown in the language the user has chosen, and the command line should keep its English wording.

In this header, ReadError and ReadNotice carry a plain std::string message, and saveCodeplug returns std::optional<std::string>. The implementation assembles sentences in English ("cannot save", "line N holds …, which the GBK code page cannot represent"), so the wording is fixed before any language pack is consulted. I am moving these fields and the return type to model::Message, which holds a text id plus arguments (nested messages or plain strings such as the quoted path and line number). The message gets resolved against a LanguagePack only where it is shown. The GUI can use messageText, and the CLI can use LanguagePack::builtin(Language::English). Translating at the point of failure would need a pack passed into every reader and saver, and the CLI would still have to choose one. Keeping the message structured avoids both problems.

Everything that reads .message or the saveCodeplug result needs updating. That includes replaceFile, which probably still returns strings and needs a look, and the TextId entries CannotSave, NoGbkConverter and NotInGbk, which must exist in all three built-in packs. Tests should check that an unconvertible character gives CannotSave with the quoted path and a nested NotInGbk carrying the line and character. They should also check that the English rendering matches the old text, so the CLI output stays the same.